The 1.78 V ceiling for high-impedance analog I/Q inputs is private to the settings-file reader. The Trace tab rules and other code that clamp or check the analog range need that same value. It should have one shared definition so the reader and the rules cannot drift apart.

Right now the settings-file reader keeps its own constant, kHighImpedanceRangeLimit = 1.78, in the anonymous namespace. When it reads anaIqRange with highImpedance set and the value is above that constant, it clamps the value down to it. The widget-free Trace tab rules also need to know the high-impedance ceiling. If I copy the number into that code, two sources of truth appear. So I'm moving it next to AppSettings as highImpedanceRangeLimit. That header already carries anaIqRange and highImpedance, so every consumer gets the limit from the same include. The reader's condition and assignment stay exactly as they are and just use the shared name. The clamp still fires only when the range is strictly greater than 1.78.

The same header is also losing the VISA handles and spareText, so I need to check every remaining use of those fields. The new trace rules test runs settings through writeSettingsFile and readSettingsFile and expects anaIqRange and highImpedance to come back unchanged. That test should pin down two things. A value at or below the limit must survive the round trip. A high-impedance value above the limit must read back as exactly highImpedanceRangeLimit.